The File New dialog has its own helpers for designed buttons and labels, and its own wrapper that keeps a handler's exception from escaping a slot and reports it as the File New command's failure. More dialogs with a question and a row of buttons are coming. Each of them needs the same button sizing, the same plain labels and the same failure reporting. Every form should get these from its common base, so that the dialogs look and fail alike.

Today TNewFrm has file-local DesignedButton and DesignedLabel functions and the ButtonWidth and ButtonHeight constants. In its constructor it builds a handle lambda that wraps each member-function handler in ToolsGUI::ReportFailures under TextId::ModuleFileMUI and TextId::FunctionFileNew. None of this can be reused by another form. I move the two factory functions into TDialogForm as static members, and the constants into its source file. I also add QuestionText, a sunken, centred label holding a string-table text at least the designed size, and ButtonRow, an HBox whose buttons stretch equally with a given spacing. I considered making the wrapper a free helper that each form passes its module and function to. Instead the base stores them once through ReportFailuresAs, and a member template, Guarded, static_casts this to the derived Form. That keeps each connect call short. The template has to live in the header, which is why the header now includes tools/ErrorReport.h. Forward declarations of QBoxLayout, QLabel and QPushButton keep the header light.

One edge case is a form that never calls ReportFailuresAs. It reports under module 0 and function 0, so every form needs a look to make sure it calls it before connecting. TNewFrm's constructor switches to the new calls. A test should pin down three things. An exception thrown from a guarded handler is reported and the dialog stays open. The buttons keep their 105 by 25 minimum. The question label's minimum size is the width and height it was asked for.